The WSDL definitions reader checks element local names with plain `==` on `u"..."` literals. The namespace check right beside it in `CreateChildInDocument` uses `SameUnits`, so one dispatch mixes two ways of comparing names. The element names, attribute names and fault texts passed to `FindValue`, `NewNamedChild` and `RaiseFault` are bare character pointers whose length is found at run time. I want every name check in this reader compared the same way as the namespace check. I want those literals to carry their length from the start. Which child gets created, and every fault message text, must not change.

Today `WsdlDefinitions::CreateChildInDocument` first rejects anything whose namespace fails `SameUnits(namespaceUri, ns::kWsdl)`. It then picks the child by comparing the `std::u16string` `localName` with `==` against `u"message"`, `u"portType"`, `u"binding"`, `u"service"`, `u"types"` and `u"import"`. So one dispatch uses two comparison styles. The string arguments elsewhere in the file have the same looseness. `ReadAttributes`, `Import` and the anonymous `NewNamedChild` helper pass bare `u"..."` literals to `FindValue` and `RaiseFault`, and `CreateChildInDocument` passes them to `NewNamedChild`. Each becomes a `const char16_t*` whose length is worked out when it is converted, and `NewNamedChild` already takes `std::u16string_view`.

The fix is mechanical. I bring `std::string_view_literals` into the `kx` namespace and add the `sv` suffix to every literal in these calls. Each literal is then a `std::u16string_view` with a length known at compile time. Every `localName == u"..."` becomes `SameUnits(localName, u"..."sv)`, so both name checks in the dispatch go through the same helper. The binding and service readers and the schema record compare names the same way, so I'm making the identical change there. That keeps one style across the readers rather than a mix per file.

I could have left `==` in place and only added `sv`, since comparing a `u16string` with a `u16string_view` works fine. But then `SameUnits` on the namespace would sit next to `==` on the local name, which is the inconsistency I want gone. Routing everything through `SameUnits` also means any later change to how names compare happens in one place.

I still need to check a few things across the project before relying on this. `SameUnits` must have an overload, or a parameter type, that accepts a `std::u16string` together with a `std::u16string_view`. Until now it has been called here with `ns::kWsdl`, whose type I should confirm. `AttributeMap::FindValue` and `RaiseFault` must accept views for their name and message parameters. If either takes `const std::u16string&` or `const char16_t*`, the `sv` form will either fail to compile or build a temporary string, so I'll look at those signatures.

The behaviour must stay the same. An unknown local name in the WSDL namespace still falls to the final `else` branch. `types` still receives `targetNamespace_` and `baseLocation_` and returns `&types_`. `import` still calls `Import` and returns `nullptr`. The first-stays rule in `EnterFirstStays` is untouched. The fault texts are identical character for character, including the trailing full stops on the missing-attribute messages and the "Unable to process document referenced in 'import' element." text. Suffixed literals keep the same characters, so no message should shift.

Tests should pin the dispatch down. Each of `message`, `portType`, `binding` and `service` with a `name` should produce a record under that name, and a second record with the same name should be discarded. A missing `name` should raise the exact missing-name fault. `types` should still take on the target namespace. `import` without `namespace` or `location` should raise the same messages as before. A failed load should raise the unable-to-process fault. An element with a correct local name in a foreign namespace, and a WSDL element with an unknown local name, should both still yield no handler. The matching cases in the binding, service and schema readers should be covered the same way.